A diary backup is only checked for privacy after our own restore unpacks it. What the zip itself declares about permissions is never checked. Anyone who opens a backup with another unpacker gets whatever modes the archive carries, and a diary whose files are loosely permissioned on disk should not hand those modes on. Every backup should mark its folders as owner-only (0700) and its files as owner-read/write only (0600), as Unix modes, whatever the source modes are. A test should hold this.

Today restore_isPrivate builds a small diary with a data folder, diary.ini and one day file. It backs it up, restores it, and checks the modes the restore creates. That covers our own unpacker only. The zip's external attributes are what any other tool will apply, and nothing looks at them. If the backup carries over the source files' modes, or leaves the attributes unset, a loose diary on disk turns into loose files wherever the backup is unpacked. The backup side probably needs to set the attributes explicitly, and I still need to check how DiaryArchive::backup writes each entry.

For the test, I first chmod all three paths to 0777, so any leaking of source modes shows up. Then I open the zip read-only with libzip and hold it in a unique_ptr with zip_discard as the deleter, so a failed QVERIFY or QCOMPARE still releases it. I expect exactly three entries: the folder and the two files. For each entry I read the external attributes and require the system to be ZIP_OPSYS_UNIX. I shift the attributes right by 16, mask with 07777, and compare the result to 0700 for names ending in a slash and 0600 otherwise. Masking drops the file-type bits, so only the permission part is pinned.

The existing restore checks stay as they are. The restore count of 2 still counts files only. The test now needs memory and the zip header, and the test target must link libzip, which probably needs a look in the build files.